The device link's volume watcher names every transmitter it reports as "Unknown Transmitter", because it has no access to the transmitter model tables. It should report real model names, for example "ZEVI Corvo-D II" for id 3857. Ids missing from the tables should still read "Unknown Transmitter". This keeps logs and UI messages meaningful.

Right now the watcher in transmitterchecker.h cannot resolve a product id to a model name. Its transmitterName falls back to "Unknown Transmitter", because the name tables live with Transmitters in a different part of the code. The watcher probably should not depend directly on the transmitter tables, since it belongs to the device link. So I want the tables to hand a lookup down to it. I'll add Transmitters::installNameLookup(), which registers a resolver with TransmitterWatcher. Until that call is made, the watcher keeps returning the fallback text. Another option is to have the watcher include transmitters.h directly, but that would pull the model tables into the link code. Explicit installation keeps that dependency pointing one way.

The test needs to pin down several behaviours. Before installation, id 3857 still gives the fallback. After installation, 3857 maps to "ZEVI Corvo-D II" and 673 maps to "ZEVI Corvo-A". An id that is not in the tables, such as 1, still yields "Unknown Transmitter". Because the lookup is global state, the test has to check the uninstalled case first.